The control channel's state report says nothing about how a VNC session's pixels arrive: which encoding the client asks for, how fast the server delivers, and how many rectangles came in ZRLE, Tight or Tight JPEG. Without that, tests and users cannot check that lossless ZRLE is kept on a fast link. The state should report this.

The header comment for state_json documents the JSON shape it emits. Today that shape ends with "device_frames", "fit", "fullscreen" and "drawn_image". The session view state has no record of encodings, so nothing about VNC decoding appears in the report. I am adding a "vnc_encoding" key between "device_frames" and "fit". Its value is null when there is no VNC session. Otherwise it is an object with "plan", "bytes_per_second" and a "rectangles" object holding "zrle", "tight", "tight_jpeg" and "other".

I fold raw, CopyRect, RRE and Hextile into "other" rather than listing each one, so the report stays small. The rate is null until enough updates have been measured, and also null when the value is not finite, because JSON cannot carry NaN. The session poll fills the report in. The end-to-end test should check that on loopback the plan is "zrle", that ZRLE or Tight rectangles arrived, that no JPEG rectangles arrived, and that the key goes back to null after disconnect. I update this comment so it matches.